The front desk keeps the key of a sale that is on its way inside config.ini, rewriting the counter's settings file before and after every sale. A kill or power cut mid-write can damage the settings or lose the key. The key should be kept apart from config.ini, durably on disk before the sale goes.

Today RecordRememberedSale writes the key under [前台销售] 未完成销售 through an IniFile before calling RecordCounterSale, and blanks it once the outcome is sure. UnfinishedSaleNotice reads it the same way. That rewrites config.ini twice per sale, probably without a sync, and ties the counter's whole configuration to a value that changes constantly. I will keep the key in its own small file, unfinished-sale, beside config.ini. I write it with QSaveFile so it is replaced whole and committed before the sale is sent, restrict it to the owner, and delete it with QFile::remove once the outcome is known. The removal needs no sync, because a lost removal only repeats the notice at the next start.

The IniFile parameter goes away from RecordRememberedSale and UnfinishedSaleNotice. I add UnfinishedSaleKey so tests can read the key. Callers change with it: the front desk's sell and show code, and this worker, which no longer needs inifile.h or its own IniFile. The kill test should still find the key standing while the server holds the sale.